Today, when a field is asked for on a height or sigma level and the builder for that level fails, the request ends with its status code and the screen says nothing. The user cannot tell whether the field is missing at a pressure level, the level list cannot be read, or something else went wrong. When a derived level cannot be built, the message area and the log should name the field, level and hour, say it cannot be made, and give the builder's reason when it has one. Quiet requests stay silent.

For height and sigma levels, `Request::levelPath` calls `derive` through the registered derived routine. A non-zero status becomes `Fetch{Outcome::PathFailed, st}`. In `GRDGET` that outcome only records the status and sets `derivationFailed`. The not-found case prints " ---- UGRD H050  12 NOT FOUND - TRY AGAIN  ----", but a failing builder prints nothing. The builder knows why it failed, such as a field that cannot be read at a pressure level or a level list that will not load. The only way that knowledge can leave it is the status number, so `GRDGET` has nothing to say.

I plan to carry the reason as text rather than invent status codes for each cause. Those codes already mean other things, and a string lets the builder name the exact field and level. `DerivedFieldCall` gets an optional `reason` pointer, which `derive` fills in from a new parameter. `Request` keeps a `pathFailure` string that `levelPath` clears before each attempt, so a reason from an earlier level cannot leak into a later one. Callers of `derive` that pass no reason keep a null pointer, and builders must check for null before writing. `GETCONSTHGHT` and the sigma builder have to set the reason, and the sigma one still needs a look.

In `GRDGET`, the `PathFailed` branch writes a line with the same framing and `fmtA(..., 90)` width as the not-found message, using "CANNOT BE MADE". When the reason is empty the line ends there; otherwise ": " and the reason follow. The line goes both to the log and to message row 2, but only when the request is not `quiet`. A test should register a builder that sets a reason and returns 77. It should check that the request returns 77, that row 2 reads " ---- UGRD H050  12 CANNOT BE MADE: UGRD AT  850 CANNOT BE READ  ----", that the log contains the same text, and that the request log still holds one entry.